Several source files, this one included, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and others were wrapped by hand in a style the formatter would not choose. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In migrerDepuisLaVersion1, the loop over the champ rows calls ecrivain.ecrire with its arguments broken onto a fresh line after the opening parenthesis. The formatter would instead keep the first arguments on the call line and align the continuation lines under the opening parenthesis. The call itself stays the same: Sorte::Personne twice, the person id twice, the order cast to int, and elementDuChamp built from the name, ecrit and gedcom text. So the fix is only to rewrap those lines.

I run the formatter over the whole tree and don't hand-edit anything. The same drift shows up elsewhere: overlong ecrireTous and texteDe calls, a report string in the statistics output, an initializer list in sortesStockees, and an empty anonymous namespace. Redoing them in one pass keeps them consistent. No test covers layout. The existing tests, such as premiereVersionMiseAJourSansRienPerdre, should still pass unchanged, and that confirms the behaviour did not change.